The accessibility tests' mapping from a design role to the role a screen reader should see quietly answers "no role" for a control whose design role is None. That hides mistakes: a role-less control could be checked against no role and pass. Any role with no defined screen-reader counterpart should instead make the test fail loudly. The mapping should also read as a compact table.

Today ExpectedRole is a switch over ui::Role. Button, Link, Text, Status, CheckBox and ProgressBar each return their QAccessible counterpart. ui::Role::None falls out of the switch and returns QAccessible::NoRole. That fallback is the weak spot. If an accessibility check ever asks about a control with no design role, it gets back an expectation of NoRole. A widget the screen reader also reports as NoRole then passes, so nothing really gets verified. The helper should only answer for roles that have a defined screen-reader meaning.

I'll turn the switch into a static std::map from ui::Role to QAccessible::Role and look roles up with at(). For None, or any role not in the table, at() throws std::out_of_range. GoogleTest probably reports an exception escaping a test body as a failure, which is the loud signal I want. I could keep the switch and add a failing assertion in the None branch, but a table is shorter and reads as the specification it is. The cost is that the compiler no longer warns about an unhandled enumerator when a new role appears. A missing entry will instead show up at runtime, the first time a test asks for that role. Each pairing in the table must stay exactly as it is now. I'll add `#include <map>`. It's probably worth checking whether any current caller passes None.